When a rename rewrites BASIC source files next to the project, undoing that rename restores the project but leaves the sources in their rewritten form. Redo has the same gap. The sources and the project then disagree about the symbol's name. Undo and redo of a rename should also bring each affected source file back to its contents before or after the rename, so that the whole edit is reversible as one step. If a file cannot be written back, the user should be told.

Today EditHistory::record works only with the project. It diffs baseline_ against project_ with changeBetween, and if the change is empty it records nothing. Otherwise it appends an EditStep holding a name and a ProjectChange, or joins the change into the previous step when that step continues the same typing. step() applies that change forward or backward and records which parts moved. Nothing about files outside the project is stored, so a rename's source rewrites disappear from history.

My plan is to let record take a list of FileSide entries, each with a path plus before and after lines, and to store that list on the step. When step() moves over a step, it appends each file's path with its before or after lines to movedFiles_. Undo, redo and moveTo clear movedFiles_ first, just as they reset movedParts_. In moveTo, which can pass over several steps, the list therefore holds every write in order, and the last write to a path wins. I keep EditHistory free of file I/O. The session reads lastMovedFiles() in historyMoved and does the writing there. That keeps the history class testable in isolation, and error dialogs stay in the session layer.

Edge cases. A step that carries files must be recorded even when the project diff is empty, so the early return becomes conditional on both being empty. Steps that carry files must never join a typing run, whether they are the new step or the previous one. Otherwise absorb would merge the project change and drop the files. A test should record a step with files and an unchanged project, then check that undo yields the before lines and redo the after lines. It should also check that two same-named steps with files stay separate, and that moveTo across several steps lists the files in traversal order.